For a married Massachusetts filer, the state dependents are counted as allowances, but the pay record and the pay statement still show only the claimed count. The statement should show the full allowance count that the tax actually used. A later pass of the raise tool on the same record must still give the same tax and count, with the state dependents added only once.

Today Massachusetts adds r.StateDeps to r.DepsNumber only in a local `allowances` value, and only when r.valMarried is 0. r.DepsNumber itself stays at the claimed count. That was on purpose: the raise tool runs a new pass on the record left by the last Calculate command. So if I write the raised count back, that pass would start from an already-raised DepsNumber and add the state dependents a second time.

I want the record to keep the raised count, because the statement shows it. To stop the double count, the raise-tool pass (r.TaxOrigan == 1) should take the claimed count from the exemptions list, p.in.exemptions, instead of from DepsNumber. I could subtract StateDeps back out instead, but StateDeps is re-read from settings on every pass and may have changed, so starting again from the exemptions list is more robust. I narrow the sum back to 16 bits with narrow16. The note should report the claimed count it started from. Unmarried filers keep DepsNumber as it is. Anything that reads DepsNumber after this step will now see the raised count, and that still needs a look.

The test should check that 1 claimed plus 2 state dependents leaves DepsNumber at 3 with PersExmp unchanged. It should then run a second pass with TaxOrigan set to 1 and exemptions "1", and check that it keeps 3 and gives the same sTax.